Tests of the simulated Win32 window layer leave state behind for later tests in the same process. A window class registered with RegisterClassExW stays registered after its test ends. The recording globals (the seen-message list and the answers given to WM_NCCREATE and WM_CREATE) are reset by hand, and only in one test. As a result, test order matters: a class registered twice can fail, and a test that needs no class to be registered yet cannot run reliably. Each test should leave the registered classes and the recording state as it found them. It should also be possible to check that a class, once taken back, can no longer be used and can be registered again.

Today the `Windows` fixture registers `wc_` in SetUp and never undoes it. TearDown only checks that `wt::windowCount()` is zero. Several plain tests register `recordingClass()` themselves: RegistrationRefusals, AdjustWindowRectAndTheClientArea, and InputHelpersPostWhatTheSystemPosts. ClassAtomFindsTheClass registers "ByAtom", and RegistrationRefusals also registers a copy under another instance. Every one of these registrations outlives its test. The simulated class table lives in process-wide state, so the second registration of `kClass` for `kInstance` is probably refused unless the tests run in an order that happens to work. The same applies to `seen`, `answerNcCreate` and `answerCreate`. RefusedCreationLeavesNoWindow puts the answers back to 1 and 0 at its end, but an early ASSERT return skips that, and nothing clears `seen` between tests.

The fix is a way to take a class back. The testing layer gets `wt::forgetWindowClass(name, instance)`. It looks the class up the way creation does, through `findClassLocked`, erases it from `s.classes`, and reports whether it found one. The name can be a string or an atom. I keep it in the testing header, not as an UnregisterClassW, because the simulation is not trying to reproduce unregistration semantics. In particular, windows made of the class keep their procedure. Tests only need to restore the table.

Calling forget at the end of each test would break whenever an ASSERT bails out early. An RAII guard is better. `RegisteredClass` registers in its constructor, keeps the atom and hInstance, and forgets by `MAKEINTATOM(atom_)` in its destructor when the registration succeeded. There it expects the forget to return true, which also catches a test that forgot the class itself. Copying is deleted so it can never forget twice. In the fixture, `registered_` has to be declared after `wc_` so it is built from an initialised struct. Both become const, and SetUp now only resets the recording and asserts that the atom is nonzero. The guard keeps hInstance separately because the atom alone does not identify the class across instances.

For the recording globals, `resetRecording()` clears `seen` and restores the answers under `seenMutex`. It runs in both SetUp and TearDown. That covers tests that change the answers and then fail partway, so the manual restore in RefusedCreationLeavesNoWindow can go.

A few edge cases need care. In RegistrationRefusals, the other-instance registration has its own guard, and it is forgotten for `&otherTag`, not `kInstance`. A failed registration leaves atom 0 and the destructor does nothing, so a refused registration is never "forgotten". Forget with a null name returns false.

A new test, ATakenBackClassCanBeRegisteredAgain, should pin down the behaviour. The first forget succeeds and the second returns false. CreateWindowExW on the forgotten class returns null with ERROR_CANNOT_FIND_WND_CLASS. Registering the class again then succeeds. Other test files are being made order-independent in the same spirit, for example the render-window class registered once per process, and adapters reset after the D3D11 adapter tests. Those rely on their own helpers, not on this one.